Several test suites each carry their own private helper that times a tap on a button: start a timer, tap, return the elapsed milliseconds. The copies are identical, and they drift apart too easily. The faulty-server and preference-fault tests both need this measurement to assert that a press returns quickly. I want one shared way to tap and get the time it took, living next to the existing tap support. I also want it documented once what that time means, so every test reads the same number the same way.

Right now tst_FaultyServers has a static tapMs and tst_PreferenceFaults has a static tap, and both do the same thing. Each starts a QElapsedTimer, calls zktest::tap on the button and returns elapsed(). The callers use the result as a bound on how long the app's event loop stayed busy. checkResponsive requires under 500 ms. eachPressEndsInTime checks against kLimitMs / 2 or kLimitMs + kToleranceMs. The preference test requires under 2500. memoryStaysFlat calls tapMs only for the tap and ignores the time. There's no defect here, just duplication, and the meaning of the number is nowhere written down.

I'll add timedTap(QWidget *) to the zktest namespace in the window-input support, next to tap. It returns qint64, so every comparison keeps its type. It takes a QWidget* like tap. The callers already pass platform::Button* to zktest::tap, so the conversion probably already works, but I should confirm the call sites compile. The header comment will say what the figure measures: the press and the release are handled as they are sent, so the elapsed time is how long the app kept its event loop busy. Keeping the name distinct from tap avoids overload confusion with the void version.

Then I delete both private helpers and their declarations, and point every caller at zktest::timedTap. In memoryStaysFlat I'll call it too rather than plain tap, so the work per round doesn't change. The QElapsedTimer include moves into the support source. The preference test no longer needs it, but I still need to look at whether anything else in the faulty-server file uses it before I drop it there. No new test is needed. The existing timing assertions cover the helper, and they should pass unchanged.